When a device that has been found and read over MIDI is switched off, the program turns to the network after enough unanswered sends. But it still treats the device as known, so when the device is switched on again it is never asked who it is or read again. Any edit the user made while it was away may go out, yet the page keeps showing stale values. For example, slots or button assignments changed on the device's own panel never appear.

When the device returns, the program should ask for its identity first, then send the pending edits, then do a full read. The page should then show what the device actually holds.

Today the timer ticks over MIDI. An answering device gets idle ticks, with a track status request now and then. After ten sends go unanswered, the tick switches `linkMode` to `linkModeNetwork`. That switch only changes the link, though. The identity text and the "already read" state stay in place. When the device later answers on MIDI again, nothing asks for its identity, so no full read is triggered. Edits queued while it was away do go out, but whatever changed on the device's panel in the meantime is never fetched.

The cause is that "ten unanswered sends" is treated only as a link problem, never as the device having gone. I want the handover tick to decide whether the device is gone. That should be true only when the device was heard on MIDI before and at least one of the unanswered sends was a request. Edits alone are never answered, so ten silent edits say nothing about the device. A device that was never heard on MIDI was not lost on MIDI either. When the device is judged gone, its identity should be cleared, a lost flag set, and the identity request put ahead of whatever is already queued. When it answers again, the normal first-identity path reads it in full, and that read queues behind the pending edits. The result is that the device shows what it holds, including the user's edit. A simpler option would be to re-read on every handover. I'm avoiding it because the network link hands back to MIDI repeatedly, and those unanswered hand-backs must not lose a device that the network has just found.

There are several edge cases. The brightness chosen while the device was away has to reach the device before the read. Otherwise the read would bring back the old value and the combo would jump. Status requests keep flowing during and after the return, so any check of ordering has to ignore them. A device heard again on MIDI and then silent a second time must be lost again. The start-up state should have the lost flag false, and the unit tests for the main component should cover each case: heard before or not, with or without a request among the unanswered sends.

The end-to-end test here pins down the whole story. First, settle on an answering fake device. After fifty more ticks, check that read requests total two full reads (2 × 52: the identity's read and the timer's), there is exactly one identity request, and the queue is empty. Then silence the device and tick until the link is network. Next, choose brightness Low. Then change the device's configuration by swapping effects 0 and 9 and giving the sample note row Play/Stop and Switch-Record buttons, and un-silence it. After waiting for the effects and buttons to match, the sequence the device received since its return, minus status requests, must be exactly three things in order: the identity request, the brightness Low message, and then the reference full read.

The page must also reflect the result. The combo should read "Low", and the device's setting 56 should be 7. Page and effects slots should match the changed effects, slot combos should show the swapped names, the sample row should show the new buttons, and the status label should read "QV2 sample". The network tests also need helpers for going away and returning. The marker-sending helper probably becomes a free function so that more than one fixture can use it.